Two test tools each carry their own copy of a small routine that reads a numeric field from /proc/self/status: the soak run reads RSS and thread count, and the performance tool reads RSS and peak RSS. The copies can drift apart. There should be one shared helper that both tools call.

The soak run defines StatusField and the performance main defines StatusKb. The two are identical. Each opens /proc/self/status, looks for the line that starts with the field name plus a colon, and returns atol of the rest, or -1 when no line matches. The name StatusKb would also be misleading for the shared helper, because the soak run uses its identical copy for "Threads", which is a count, not kilobytes. The shared test support file already holds ProcessEventsUntil and AbandonWaits for these tools, so the helper belongs there as ProcSelfStatus. It needs a header declaration that states the units and the -1 result, and it needs <fstream>, <string> and <cstdlib>.

The body stays exactly the same, so the -1 fallback and the leading-whitespace parsing through atol do not change. The header comment promises -1 when the field is absent. A small test could pin that down with an unknown field name, and could also check that "Threads" reads back as at least 1.

Both callers have to switch to ProcSelfStatus and drop their local copies. Their own includes of <fstream> may then be unused and need a look.